Quitting the application while the embedding store is still decoding for the first time, with no decoded cache yet, is slow on a large store. The quit, and the store going away after it, wait for most or all of the decode. At 100,000 records that is a noticeable hang at exit. A quit should wait for at most one step of the decode. We also need a benchmark that shows how long such a quit takes next to a full decode on the same machine, so we can see it stays well under a decode and under half a second.

The benchmark file already has 100,000-record cases for cold decodes and for the first question asked without a cache, such as BM_FirstQuestionNoCache100k and BM_DecodeStrictInMemory100k. None of them measures what happens when the user quits in the middle of that first decode. The work that makes the decode stop early is done in the store and loader code. There, load and loadForUse take an abandonment flag and check it between steps, and the file object stops the preload before it flushes, both at aboutToQuit and in its destructor. That leaves a number nobody watches, so I want a benchmark that reports it.

The quit I want to time has several parts. First the application's aboutToQuit fires. Then the last EmbeddingStore goes away. Then the program's pools go idle, which is what the application object waits for before the process ends. The benchmark has no real event loop to quit, so I invoke aboutToQuit on the QCoreApplication instance with a direct connection. Then I reset the store and wait on EmbeddingThreads::pool() and platform::workThreads(). The second pool is why AsyncTask.h has to be included. The timer starts just before the aboutToQuit call and stops after both waits. The store is built with preload() and left to run for 50 ms first, so the decode is really under way when the quit arrives.

An absolute limit on its own depends on the machine. So in each iteration, just before the quit, I also time a whole decode of the same value on the same pool. I run loadForUse through QtConcurrent::run on EmbeddingThreads::pool() and read its result. I check that the element count matches the stored count, and skip with an error if it does not. The ratio of quit time to decode time is then fairly independent of hardware. The comment sets the targets: quit_ratio at 0.2 at most and quit_ms at 500 at most. I keep the largest quit_ms, decode_ms and ratio across the iterations as counters, because the worst quit is the one that matters. Because the reference decode is inside the loop, I switch the benchmark to UseManualTime and report only the quit interval through SetIterationTime. I also release the decoded result before building the store, so that memory does not skew the quit.

The main edge case is the cache. The value is copied without its decoded cache, but a finished read or a take-over writes one. If it were left on disk, the second and third iterations would load from it and the quit would no longer meet a first decode. So after each iteration I remove the cache file at EmbeddingCache::pathFor(path) if it exists. The 50 ms sleep could in principle outlast a tiny decode, but at 100,000 records a decode is much longer, so the quit lands mid-decode.

Beyond the benchmark body, the file needs QFileInfo, QThread, QtConcurrentRun, algorithm and optional, plus EmbeddingStoreLoad.h for loadForUse and LoadResult. I register the benchmark next to the other 100,000-record first-decode case, with three iterations like its neighbours. That way it runs right after the reference it is meant to be read against.

This benchmark reports the numbers: a quit mid-decode is meant to stay at or under a fifth of a full decode and at or under 500 ms. The functional side is better covered by the unit test in the store's test file. That test gives up a decode by a replacement, by a quit and by the last store going, on a 10,000-element value, and checks that each stops well short of a whole decode. It also checks that a quit over a cut-off last append still writes the elements that were waiting.